When a transactions file is imported, a goods-out line whose quantity times cost price, or quantity times sales price, overflows a double is accepted today. The product then holds an infinity in a period figure. Such a line should be refused as a problem at that line, naming the column concerned. This keeps bad files from producing a company store with infinite totals.

TranFromRecord checks each field of a transactions record and returns std::nullopt when any problem was added. Once the fields parse, it returns the TranValues. Nothing checks what a goods-out line will later add: its cost and sales value are summed into a period figure. A finite quantity times a finite price can still exceed the largest double, and that value would be stored as an infinity. I want to catch this per line, right after the field checks. There the problem can carry the line and the column's own name from the file. Catching it later, in the summing, would lose that context. For goods-out lines only, I test std::isfinite on Quantity times CostPrice and on Quantity times SalesPrice. I evaluate both before returning, so a line that is wrong in both gets both problems.

To name the column as the file spells it, I need to map a field back to its column index. So ImportColumns gains ColumnOf(field), which returns Count() when the field has no column. The price columns aren't required, so a missing one should probably fall back to the store's field name, as another caller already does. That case needs a look, because Name() with an out-of-range index must not be called. A test should pin down a huge quantity times a huge price being refused, with the message naming the column.